Hiding or showing the status bar changes its frame, which becomes empty when hidden, but nothing tells interested code. Views that lay out around the bar keep stale positions until something else prompts them. Observers should get the status-bar-frame-changed notification whenever visibility actually changes, and not when it is set to the same value.

Right now `setStatusBarHidden` stores `m_statusBarHidden` and calls `View::markDisplayChanged()`, and that is all. It ignores the animation argument and runs even when the value doesn't change. So anything that depends on `statusBarFrame()` can't find out that the frame went to empty or back to 20 points, short of polling. I'll post the frame-change notification through `foundation::NotificationCenter::defaultCenter()`, which needs the NotificationCenter include. Posting is better than having observers watch the display generation, because that counter moves for any change at all.

I'll return early when `hidden == m_statusBarHidden`. That stops redundant notifications and also skips an unneeded `markDisplayChanged`. The post comes after the state update, so an observer that reads `statusBarFrame()` during the callback sees the new frame. The header comment says orientation changes post too, so `setStatusBarOrientation` still needs a look. A test should pin down three things: one notification per real toggle, none for a repeated value, and an empty frame as seen from inside the handler when the bar is hidden.